A kanji the dictionary has no word for, such as the end of a word cut at a line's end or a rare name's kanji, is written as 〓 and reported as missing Braille. This happens even when the compound-readings file in the data folder knows that kanji's reading. Such a kanji should be spelled by its own reading instead, and a guessed reading should not count as missing Braille.

Right now `readCharacters` analyzes the lone kanji. When the analyzer gives back no single known morpheme with a reading, it appends 〓 and pushes a "no reading for U+…, written as 〓" diagnostic. The converter turns every spelling diagnostic into a report. I want to fall back to the compound-readings table for that kanji, say the reading the way Sino readings are said (ソウ becomes ソー), and still leave a diagnostic, "no word for …, read as the kanji …". That diagnostic gets a new `substituted` flag set to false, and the converter skips it when building reports. Keeping it as a note rather than dropping it still tells the speller's own tests that a guess was made.

Since the table will now hold single kanji, `readCompoundsFromTable` has to skip one-character runs. Otherwise it would read a lone kanji the dictionary has no word for itself, and `readCharacters` would not say that the reading is the kanji's own. A kanji missing from both the dictionary and the table stays 〓 and is still reported.

In this test I add "この値を推", expecting "コノ ネヲ スイ". I convert once per case and check both the spelling and that `reports` is empty. The fixture's readings file probably needs 推 with スイ, so I still need to check it has that entry.